The per-thread CPU measurement code and the test helpers each have their own copy of the logic that reads /proc files and lists this process's threads by name. The two copies can drift apart. There should be one shared way to read /proc text and list thread ids and names, and the CPU-time measurement should use it. What it measures must stay the same.

In the thread_cpu namespace I have a private readFile that streams a file through std::ifstream. It has to do that because /proc files report a size of 0, so JUCE's own file reading sees nothing in them. The snapshot function walks /proc/self/task, reads each comm file and trims it to get the thread name. It keeps the threads whose name passes nameTest, keyed by the directory name. A test helper header already does the same job with readProcFile, TaskInfo and processTasks. I'm moving those three into a small standalone header that depends only on juce_core, so both places can include it.

The snapshot loop then becomes a pass over processTasks(), filtering on task.name and keying on task.id. ofThread builds the schedstat path through readProcFile. Because that takes and returns juce::String, I wrap the id and convert the result back with toStdString() for the istringstream. With readFile gone this file no longer needs fstream. sstream stays, since the istringstream still uses it. The test header drops its copies and its fstream and sstream includes. Names are still trimmed and ids are still the directory names, so the snapshot's keys and filtering should not change. The existing CPU measurements should still find the same named threads and report comparable schedstat figures. A thread that exits between listing and reading gives an empty stream, the same as before.